Looking up a Windows path whose case differs from the host's name re-reads the whole folder every time. An unpack folder can hold thousands of members, and each new member is looked up before it is created, so unpacking slows down badly as the folder fills. Case-insensitive lookups should stay cheap however large the folder is. They must still match names exactly as Windows does and always reflect the folder as it is now, including changes made by other programs.

Today, SameNameUtf8 walks both strings in step with NextChar and upper-cases each pair of characters that differ with towupper_l under the UTF-8 locale. The adapter's entry lookup tries the exact name first. If that fails, it opens the folder and calls SameNameUtf8 against each entry until one matches. A pairwise comparison cannot key a map, so each miss costs a full listing. To let the adapter keep an index of a folder's names, I need one canonical string per name, such that two names are equal under SameNameUtf8 exactly when their canonical forms are equal.

So I'll add FoldNameUtf8 and declare it in the header next to SameNameUtf8. It upper-cases each character and re-encodes the result as UTF-8. SameNameUtf8 then becomes a comparison of two folded strings. Defining it this way, rather than keeping a separate loop, guarantees the two can never drift apart. ASCII bytes take a fast path with a plain a–z shift. That is probably identical to towupper_l in the UTF-8 locale, but it is worth confirming. Other characters go through NextChar and towupper_l and are written back as one, two, three or four bytes. Invalid bytes decode as themselves and are re-encoded by the same scheme. The intent is that distinct character sequences stay distinct after folding. That depends on how NextChar decodes bad input, so I should check it.

On the adapter side, ScanFolder compares FoldNameUtf8(entry) against a folded key. The index can then be stored by folded name and kept current. Tests should pin down that lookups in a different case return the host's actual name after creates, renames, case-only renames, replaces, deletes and folder swaps, whether the adapter or the host made the change.